Hive files exported by regedit are UTF-16 little-endian with a byte-order mark. Today the .reg reader treats their bytes as ASCII-compatible text, so those exports can't be read or updated. They should be read, and edited in place, keeping the file's encoding and every untouched line intact.

The hive code strips only a UTF-8 byte-order mark in WithoutBom. A UTF-16 LE file, which starts with FF FE and has a NUL after every ASCII character, goes to the .reg parser as raw bytes, and a write would splice UTF-8 lines into it. I need converters next to kUtf8Bom in this text header: Utf16LeToUtf8 for reading and Utf8ToUtf16Le for writing back, plus a kUtf16LeBom constant. I keep the two directions apart on purpose. Decoding never fails: it drops an odd last byte and turns an unpaired surrogate into U+FFFD. Encoding refuses text that is not well-formed UTF-8, such as overlong forms, surrogates, or code points past U+10FFFF.

The caller can then decode the file, encode it again and compare. If the bytes differ, the file is not rewritable, so lossy decoding never destroys a line the write does not touch. Tests should cover round-trips, odd lengths, lone surrogates, and agreement with iconv. The fuzzer should assert that whatever is decoded encodes again to no more bytes than the input.